A conversion run depends on process-wide state. The code-table folder is loaded into a global that every run reads. Success is signalled through a global completion flag. Tests must reset both by hand before and after each case, and two runs in one process can see each other's settings. The boring check is also a separate path that can drift from what the conversion really does. I want each run to be given its settings explicitly, with no hidden global left behind. I also want checking a boring to follow the same steps as converting it, while showing nothing, asking nothing and writing nothing.

Today `RunConversion(ui)` takes only the window. It learns the code-table folder from `CodeTableFolder()`, a global filled in by `LoadCodeTableFolder()`, which returns a bool and stores the folder as a side effect. `CheckTableEntries` reads that global to decide whether to look at `L9.txt` and `Kishitu.txt`, and it skips them when the folder is empty. On success the run sets `gCompletionFlag`. That is why the `ConvertsAndRecords` test zeroes it first and asserts it equals 1 afterwards. The settings tests call `SetCodeTableFolder("")` in both `SetUp` and `TearDown` so one case does not leak into the next. The check in `conversion/check.h` takes a folder and a destination and reaches the code tables the same global way.

The root problem is that the run's inputs are not its parameters. I want a small context object that travels with the run and holds the code-table folder. `RunConversion` takes it as a second argument, next to the window. `LoadCodeTableFolder` then only reads the settings file and returns the folder, or an empty string when the setting is missing, empty or invalid. The caller decides where to keep it. The setter, the getter and the test's save-and-restore dance all go away. The completion flag goes too, since `RunResult` already reports `converted`. Whatever outside this file still reads `gCompletionFlag`, probably the main window code, needs a look and must switch to the result.

I could keep the global and only add a reset helper for tests. That leaves the coupling between runs and between the run and the check in place, so I prefer passing the context. For the check, I am inclined to fold it into the same run logic: a `Run` object built with a checking switch, driven through a window implementation that never shows anything. Its `ShowMessage` turns what would have been a stopping message into an error finding, titled with the message title or, failing that, the folder. Its `AskYesNo` always answers no, so no destination folder is ever created. This keeps the check honest. Anything that would stop a real conversion stops the check in exactly the same place. The `Stop` and `Fail` helpers probably become members of that object rather than free functions. `CheckBoring` then takes the context as its first argument.

For edge cases, an empty code-table folder must still mean "no code tables to check", as today. Every settings case that used to make `LoadCodeTableFolder` return false must now return an empty string. Both the drive form and the host form of the configured folder must still resolve to the same `L9.txt`. Table reading may also move toward loading a file once and passing the loaded table around. If `MaxLayerDepth` changes to take a loaded table, its callers and tests follow.

Other changes follow from this. The fake window used in tests gains a context member, so each test here passes `ui_.context`, or `no.context` and `yes.context` for the extra windows in the second-run test. The hostile-input tests set `codeTableFolder` from their fixture before converting or checking. The settings tests drop every `SetCodeTableFolder` call and compare the returned string directly.

The tests should pin down several things. A plain conversion still produces `53393681.001` with the busy and done statuses, one busy toggle pair and one refresh, with no messages and no questions. Every stopping path keeps its message text, icon and title unchanged under the new signature. Two windows with separate contexts in one process behave independently, as in the second run that asks and then reuses the name.